Writing text to a local file or memfd currently goes through the deadline-based descriptor writer, and each caller picks its own timeout (10 seconds in one place, 60 in another). The timeouts make no sense for regular files and are inconsistent between callers. Regular-file writes should use one shared helper that needs no caller-chosen timeout.

Right now the pending-ini snapshot calls descriptor_io::writeAll on its memfd with deadlineAfter(std::chrono::seconds(10)) and compares the result against Result::Ok. In the locked-file code, a private writeText helper wraps the same call with a 60-second kWriteTimeout. The comment on that constant admits a local file takes no time to write. The deadline is built for pipes and sockets that can block. On a regular file or memfd it is only noise, and each caller ends up inventing its own number. I'll route both callers through descriptor_io::writeToFile, a bool-returning call with no deadline argument. That removes kWriteTimeout, writeText and the <chrono> include here.

Keeping writeText would leave the timeout choice spread around, so I'm not doing that. The helper's behaviour on short writes and EINTR still needs checking, since the callers depend on the whole text being written. Snapshot must still leave path_ empty when the write fails. The in-place install still relies on lseek, ftruncate and fsync around the write. Tests should cover writing empty text, writing a large buffer in full, and a false return on a bad descriptor.